The melody panel test that records a Sequencer take in two clicks still reads RecordDone and the record switch as plain integers. Those fields are now shared between the UI and the render thread. The test needs to read them the same way other code does, so it compiles and stays correct.

In the test, after the second click on the record control, the checks compare seq->RecordDone and seq->ModuleSwitches[kSwitchRecord] directly against 0. ModuleSwitches has become an array of Shared<int64_t>, because the render stores play while the UI reads it. Other tests and ShowSwitches now go through Store and Load. RecordDone is probably also a Shared value now, so EXPECT_EQ would be comparing a wrapper with an int. That either fails to compile or relies on an implicit conversion the wrapper may not offer. I will read both values with an explicit Load(), matching the pattern used for kSwitchPlay elsewhere.

The expected values stay 0, and the assertions on On(rec_), the colour and MelodyLibrary.header.count stay as they are. I am only changing how the values are read, not what the test pins down: that the stop ends the take at once and that a take with no notes leaves the list empty. Other tests that touch RecordDone or the switches directly still need a look.